When the sound server goes away or restarts, a playing radio stream gives no sign of it. Its audio is silently discarded while the output reconnects, and the player keeps showing the station as normal. Streams should report when sound stops reaching the server and when it comes back, so the window can tell the listener.

Today the stream header has a callback-thread event queue whose kinds cover header, data, download end, meta, end and reconnect. The reconnect kind carries its sync data in `meta`, and there is no way to push a device-state change into a stream. The output learns that the server went or came back, but that happens on its own thread. That thread must not take the engine lock to find the streams. So the engine's reaper thread forwards the status and walks the streams. I need a public, any-thread entry point on Stream that does no locking beyond `post`.

I'll add a `deviceStatus(bool lost)` that posts a new Device event with the data 1 for lost and 0 for back. `runCallbacks` then runs the SYNC_DEV_FAIL syncs with it. This keeps the sync on the callback thread, ordered with the other events, instead of calling user procs straight from the reaper. A test should check two things. A lost-then-restored sequence should deliver data 1 and then 0 to a SYNC_DEV_FAIL sync. A stream created while the server is already away should get no retroactive event; the player then asks for the device status itself.